The reader fuzz target no longer matches the reader. The reader now opens an image and hands out its rows a band at a time, top to bottom, as the driver reads them. It no longer decodes the whole image into one block or lends rows mapped straight from the file. The fuzzer still uses the old whole-image calls and the row-borrowing comparison, so it no longer builds or tests what ships. It should exercise the band-by-band path. Inputs in mapped mode should also be checked to read exactly as the buffered way does, samples and fault message alike.

Today the harness first probes each input with the many-pointer form of read_source_image to get width and height, and skips anything above max_fuzzed_samples. It then reads the whole image through read_outcome, which sets the global borrow_rows_from. It reads once with UINT64_MAX, copying every row. In mapped mode it reads again with 0, borrowing rows from the file where it can, and aborts if the two outcomes differ. Every sample is also checked against the limit for its depth, so samples must be right-aligned.

None of that survives the reader's rework. The whole-image read_source_image and SampleRows are gone. open_source_image now fills a SourceImage, with or without rows, and read_source_band returns a pointer to the reused band along with a row count. Borrowed rows are gone too: the uncompressed flag now only means a last strip may be stored whole. So the old copied-against-borrowed comparison has nothing left to compare. The probe becomes open_source_image with the description but without rows, which only checks attributes and closes the file. The read becomes a loop over read_source_band that appends each band's samples to the Outcome.

I keep a second read in mapped mode, but on another axis: the mapped windows against the buffered stream. After the first read, a small helper sets stream_map_above to stream_buffer_size and puts stream_window_size back to default_window_bytes. That probably forces a fuzzer-sized file onto the buffered path, but I should check how stream_map_above is compared. The mapped outcome, possibly with 8 KiB windows that make strips and directories cross window edges, must then equal the buffered one. Faults count too, since Outcome compares the fault message along with the samples. I could instead compare small windows against default windows, but buffered reading is the reference the mapped path has to match. The mode comment at the top needs rewording to say this.

The band loop creates new edge cases worth pinning down. Each band's count must be at least 1 and at most image.band_rows, so a zero-row or oversized band aborts. Every sample in the band must still be within the depth limit, which is 65535 for 16 bits and (1 << bits) − 1 otherwise. After the loop, the total number of samples must equal width times height. That catches a loop that ends early or hands out rows twice, which per-band checks alone would miss. The loop stops when the reader returns null. A fault partway through leaves a partial sample vector together with the message, and both reads must agree on that as well.

What the fuzzer pins down, then, is that band reading delivers exactly height rows of right-aligned samples in bounded bands. It also pins down that the choice of mapped or buffered input, and of window size, never changes the samples or the fault.